When a pane is destroyed, the main loop can still hold a pointer to it. The pane only announces its death by sending a destructing message up its handler chain. If that notice never reaches the root, for example because the pane has no parent or an intermediate handler does not pass it on, the loop keeps the stale pane and later touches freed memory. A dying pane must be forgotten by the main loop in every case. Separately, the state-operation switch should read by name rather than by bare numbers.

Today `LPane::~LPane` hides itself with `SetState(kOpHide)` and then sends `LPane_Destructing` toward `fContainer`. Any part of the system that remembers the pane, probably the main loop's record of focus, capture or the pane under the mouse, only learns of the death if that message travels all the way to the root. A pane built with a null parent, or one whose chain is cut or swallows the message, dies silently. Whatever the loop kept then dangles. Relying on message delivery for memory correctness is the real fault.

My fix is to have the destructor tell the main loop directly, through a function from `CMainLoop.h`, before anything else happens. Going direct instead of routing through `Send` makes the guarantee independent of the handler hierarchy. I call it first, ahead of `SetState(kOpHide)` and the `Send`, so nothing those steps set off can find the pane still remembered halfway through teardown. The existing message stays, because containers and attachments still want the notice for their own bookkeeping. The forgetting routine has to cope with being called for panes the loop never recorded, and probably with being called more than once.

While I am in this file I am replacing the numeric case labels in `SetState` with the named `kOp…` constants: `kOpShow`, `kOpHide`, `kOpContainerShown`, and so on up to `kOpNoClickFocus`. The bit each op sets or clears does not change. Only the names do, so that callers and tests such as the frame tests can write `LPane::kOpContainerShown` instead of magic numbers. A test should destroy a parentless pane that the loop holds and check that the loop no longer refers to it.